Inside a build item, the image copy decodes the source and the thumbnail then reuses that decode. To allow this, a full-size copy of the decoded picture is kept for the whole item. That copy costs a full-resolution copy's worth of memory and copying time. It also leaves most of the thumbnail's own work to be done again.

The image copy should instead hand the thumbnail whatever it has already prepared, without duplicating the full source. The thumbnail must still come out identical to one made alone, at every thumbnail sizing. Nothing may be reused when the thumbnail settings differ or the file has changed.

Right now the cache holds one entry: a file name, the file's size and modification time, and a picture. `RememberSourcePicture` only accepts a 24-bit picture with bits. It allocates a new `TRasterDIB` of the same size, checks that the strides match, and memcpy's the whole decoded source into it. `TakeCachedSourcePicture` hands that picture to the thumbnail when the name and file identity still match. The picture is handed out at most once and only while a `TSourcePictureCache` is alive. The cost is a second full-size buffer per item. The copy is needed because the image copy goes on to filter and resize its own source in place.

I want the image copy to produce the thumbnail's starting picture itself and pass ownership in as a `std::unique_ptr`, so nothing is copied. That start depends on how the thumbnail will be sized, so the entry also stores a `TThumbnailGeometry`, which probably holds the size kind, the lock flag, width and height. A take matches only when the file name, the geometry and the file's size and date all agree. `TThumbnailGeometry` needs an equality operator; I should check where it is declared. I rename the entry struct to `CachedStart` to say what it now holds.

I also add `SourcePictureCacheActive()`. The image copy should probably only spend work building a start when some cache will keep it. The existing rules stay:
- With no active cache, nothing is kept.
- A new remember forgets the previous entry first.
- A null start, or a file whose identity cannot be read, leaves the cache empty.
- A mismatch on name or geometry returns false without consuming the entry.
- A changed file forgets the entry and returns false.
- A successful take hands the start out once.

The includes for `<cstring>` and `<memory>` go. The memcpy is gone, and the header presumably now brings in `<memory>` for the new signature, which I should confirm. The callers in the image-copy and thumbnail paths must switch to the new calls, and the old names have to go from the header.

The unit check in the other test file must cover several cases:
- Nothing is kept without a cache.
- Another file's take misses.
- A different geometry misses.
- The same file and geometry hits exactly once with the right size and pixels.
- An appended-to file misses.
- Nothing outlives the cache.

A maker-level test should compare thumbnails made from the start against thumbnails made alone, pixel for pixel. It should cover several sizings, including one larger than the source, on landscape and portrait files. It should confirm one cache hit each time, and no hit when the thumbnail width changes between the image copy and the thumbnail.